The arc-cutting interface for circles and arcs, and the code around it (face probe radius, element counts, flux and power sums), still declares its floating-point values with the `Extended` type. The implementation comment already says these counts are kept "in double". We want these declarations and computations to use plain `double` throughout, so the interface says exactly what precision it works in and callers see one consistent type. The results should stay as they are.

`kFaceProbeOffset`, `FaceProbeRadius`, `ArcCutRule::valuesPerElement` and `ArcRangeElementCount` are typed `Extended` in the header. The helpers behind them and their callers use the same type: `Radians`, `StartAngle`, `ArcElementTotal`, `PowerThrough`, the `Probe` fields, `CutsOf` and `FluxLeaving`. Yet the comment on `ArcRangeElementCount` explains the overflow guard in terms of double. I'm not sure what `Extended` resolves to on each build. If it is wider than double, results can differ between platforms. If it is double, the alias only hides that. Either way, spelling it `double` makes the stated precision and the code agree.

I'll switch every use here together. The explicit template arguments in `std::max`, `std::min` and `std::accumulate`'s initial value must change along with the return types, or they would bring the other type back in. Keeping `ArcRangeElementCount` in floating point still matters. A count near the 32-bit limit plus `extraElements` must not overflow before `CutsOf` clamps it to the `int32_t` maximum. `ArcElementTotal` caps the sum at 0x1p62 before casting to `int64_t`, which double represents exactly. `FaceProbeRadius` compares an `int32_t` radius against the offset of 3. That comparison is exact in double, so the small-circle branch returning a third of the radius is unchanged. Other uses of `Extended` elsewhere in the project still need a look.

Tests should pin a few things. Very large arcs should give a clamped element count without wrap-around. `FaceProbeRadius` should return radius/3 for the inner face of a radius of 3 or less, and radius ± 3 otherwise. Computed powers and fluxes for a reference scene should stay within a tight tolerance of their current values.